The protocol layer decides how to probe a printer by reading the model-group lists itself, so it depends on the model layer. Protocol code should only need to be told how to probe, without looking up model groups. Every caller should keep getting the same frame-family result it gets today.

Today CommandLayer::ProbeProtocol takes a model name and looks it up in ModelGroupVersionProbe and ModelGroupReduced itself. That makes the protocol code include model/ModelGroups.h, and it ties a frame-level class to the ini-backed group lists. I want the dependency to run the other way. ProbeProtocol will take a small plan with two flags: ask for the version, and treat the model as reduced. A model-layer helper, ProbeModelProtocol, will build that plan from the group lists and call the probe. Putting the helper in ModelGroups keeps the group knowledge in one place. The alternative, having each caller fill in the plan, would copy the lookup everywhere.

The decision logic must not change. A model outside the probe group returns 2 without writing anything. For a reduced model, any count or reply gives 1, otherwise 0. Every call site switches to the helper. That covers probeLikeAModelChange and runTest here, plus the probe, status, param, writer, connect and test-page paths. The existing probe tests should go through the helper and still expect the same generations. This includes the case where a prefix of a member name is not a member.